Reading plain calendar days from text is a hot path: large imports parse millions of ISO dates (YYYY-MM-DD) and short numeric dates such as 1/1/100 or 12/31/1990. Today each character is checked one at a time, and every validity check asks for the month's length even when the day could not possibly be too large. Parsing should be noticeably cheaper for these common forms. Every input must still be accepted or refused exactly as it is now, with the same year, month and day, on every platform, including big-endian ones.

At present `readIsoDay` checks the length and the two dashes, then calls `digitValue` eight times and refuses the text if any result exceeds 9. `dayExists` always ends by calling `daysInMonth(day.month, day.year)`. `takeShortNumber` checks `i == text.size()` before the first digit and `i < text.size()` before the second, so it bounds-checks twice per number. `readNumericDay` and `takeShortNumber` are plain non-inline functions. None of this is wrong, but it is branchy and repeats work on the commonest inputs.

For the ISO form, the first eight bytes, YYYY-MM-, fit one 64-bit word. On little-endian targets I can `memcpy` them into a `uint64_t` and exclusive-or with the expected pattern: `'0'` in digit places and `'-'` in dash places. A dash then becomes 0 and a digit becomes 0 to 9. Any other byte either has a high nibble set already, or is 0x3A to 0x3F, which becomes 10 to 15 and reaches the high nibble once 6 is added. So I OR the word with itself plus 6 in each digit byte (0 in dash bytes) and mask the high nibbles of digit bytes and the whole of dash bytes. A carry out of one byte can only come from a byte whose high bits are already set, so that text is refused regardless. The digits are then the low nibbles. The last two bytes stay on `digitValue`. Big-endian or unknown targets keep the byte-by-byte path behind the `__BYTE_ORDER__` check, so those builds see no behaviour change. I prefer this over a lookup table or SIMD intrinsics: it is portable C++ and needs only three fixed constants.

For `dayExists`, every month has at least 28 days. With the month already known to be in range, `day.day <= 28` settles validity without calling `daysInMonth`. Only days above 28 still ask for the month's length, which is where February and leap years matter. The bounds checks that come earlier in the condition are unchanged.

`takeShortNumber` can drop its size checks if its callers guarantee that `i + 1` is within the text. `readNumericDay` declares `Shortest = 7`, and it reads only at places that text of that length allows. I still need to confirm this for each call, including the second number after a separator, and confirm that nothing else calls `takeShortNumber`. I also need to check whether `digitValue` bounds-checks on its own. If it does not, a caller that breaks the contract would read past the end, so the new precondition goes into the comment. With the calls reduced to straight-line code, I make both helpers `inline` so the compiler can fold them into their callers.

Results have to match exactly. Bytes next to the digit range (`/`, `:`, space, `-` in a digit place, a digit in a dash place) must still be refused, and so must bytes with the high bit set. Of these, 0x3A to 0x3F is the case the +6 step exists for.

Tests should cover that. Every valid ISO date round-trips. For each of the eight head positions, every non-matching byte value is refused, and a bad byte in the day places still fails. Dates 28 through 31 are checked in every month, with February 29 in leap and non-leap years on both sides of the 28-day shortcut. Numeric forms are tested at exactly seven and ten characters, with one- and two-digit fields. If possible, a build that forces the fallback path should give the same answers.